While writing a show, I can jump between orders and pause the music, but I can't move by a single row. I also can't keep one order repeating while I work on its part, and the show can't be started partway into the module. Up and Down should step one row, crossing into the neighbouring order and stopping at the module's first and last rows. A loop toggle should replay the current order from its row 0. The show's --position should start at a given order and row. Each time, the show clock must match the music.

Today ModuleStream can only seek to row 0 of an order. seekOrder places the module there, records the start at framesRendered_, and sets lastOrder_ and lastRow_ so the next row is looked for one row's length on. ModulePlayer::jumpOrder reads the heard order from channelPosition(), asks neighbourOrder for the next or previous one, and seeks under the audio device lock. There is no row-level position and no repetition: libopenmpt simply plays order after order. Row stepping, looping and a start position all need something below that.

I'll generalise the seek to seekOrderRow(order, row, start) and keep seekOrder as a thin wrapper for row 0, so jumpOrder keeps its behaviour. The row is clamped to the order's pattern length, which means a new rowsInOrder helper. The stream also gets neighbourRow, which moves within the pattern when it can and otherwise goes to the last row of the previous order or row 0 of the next. It leaves the position alone when neighbourOrder returns the same order, which covers the first row of the first order and the last row of the last. The player's stepRow, seek and jumpOrder then share one seekTo body, so the timeline reset and the returned module time stay in one place.

For looping I could watch channelPosition() from the UI side and seek back when the order changes, but that reacts to what is already heard, so the wrong row would play first. Instead, renderSlice can notice when a new row belongs to an order other than loopOrder_ and seek back to row 0 right there. That keeps the return within a slice of where the row would have begun. The stream counts each return and keeps its frame and module time. The player copies these in fillBuffer, marks the return as heard once channelPosition() passes that frame, and hands the time out once through takeLoopReturn so the clock jumps back when the music does, not when it is rendered. A seek while looping moves the loop to the new order and drops any pending return, so a stale one can't pull the clock back.

Some edge cases to watch. The loop check only applies when the looped order has a pattern. Clearing the loop with -1 must let the order play into the next one. rowsInOrder returns 0 for an order without a pattern, so the row falls back to 0. stepRow and toggleLoop must refuse before the device is started, returning a negative time and false.

This test file needs its include switched to showkit/ModuleWriter.h. The header has probably moved, and other tests including it likely need the same switch. The new tests call fixture helpers (startAt, stepRow, toggleLoop, followLoop) that mirror what the host controls do with the clock. Those helpers need to be written or checked.

The tests should pin down the following. neighbourRow gives the right results for mid-pattern steps, crossings both ways between orders, and the stops at 0:0 and at the last order's row 63. A loop set on order 1 from row 60 comes back to row 0 of order 1 about four rows later, within 8 frames. The return is counted once, at that row's frame and at kOrderSeconds. Once the loop is cleared, the module plays on into order 2. On the live player, a start at 1:62 puts the clock at order 1's time plus 62 rows. Stepping past row 63 lands on 2:0, and stepping back lands on 1:63. A loop from there brings both the music and the clock back to the start of order 1.